When an uninstall script runs an action program that sits in a folder with a space in its path, and that action has no arguments, the uninstaller can start the wrong program. For "C:\Plove Act\tool.exe" it may run "C:\Plove.exe" if that file exists. The action should always start the exact program named, whatever blanks its path holds, and a test should guard this.

In RunUninstallAction, an action whose program ends in .exe or carries arguments becomes a command line for StartProcess. When there are arguments, the program is already wrapped in quotes before them. When there are none, the bare program path is passed as the whole command. Windows then splits an unquoted command line at the first blank and tries each prefix, so "C:\Plove Act\tool.exe" can resolve to "C:\Plove.exe" when that file exists. The fix is to quote the program in the no-argument case too, just as the arguments case already does. Both branches then produce a quoted program path. I prefer this to separating program and command line at the StartProcess call, because the failure message built from the command stays as it is and the two branches stay alike.

The test in the uninstall worker suite should reproduce the trap on purpose. It places a helper, fake_tool.exe, as tool.exe inside "C:\Plove Act" and writes a non-program "C:\Plove.exe" beside it. It then registers a product whose UninstallAction line is "<Destination>tool.exe" and runs the uninstall with the message box scripted to IDOK. Through PLOVE_FAKE_LOG, the helper probably writes the command line it received, and the test expects exactly the quoted path plus a newline. The test also expects no messages, since a failed start would probably show one. Right after the run it clears the environment variable, and after the checks it removes the stray file and the folder.